The GUI test helper that opens a category of a source entry fails when the source was not scanned yet. After the scan it starts, the helper should still land on the category it was asked for, so tests aiming at a non-first category stop failing.

openCategory finds the category button, clicks it, and waits up to 120000 ms for the scan to end. It then waits up to 10000 ms for showsResults to report the requested category. That works when the source is already scanned, because the click opens the page directly. But when the click starts a scan, the scan ends on its source's first category. For any other category, showsResults never becomes true and the helper reports that the page did not show.

I keep one click followed by the scan wait. After that I wait briefly, 2000 ms, for the requested page. If it does not appear, I look up the button again with categoryButton and click it once more. I look it up again rather than reuse the old pointer because the widgets may have been rebuilt by the scan. That is probably true, but it needs a look. A null button becomes its own failure message. If the first category is the one requested, the short wait passes and there is no second click. The existing 10000 ms wait then holds the result. A test should open a non-first category of an unscanned source and check that its page shows.